The table finder reads blocks at the wrong width or row start when one column holds numbers counting by one, such as row numbers, pin numbers, years or codes like "K-01" to "K-06". A wider reading, or one starting a line late, can win because its cells look alike. Examples are lab-ds-logger's 9x3 "Pin" table and school-football-newsletter's 13x9 "Pos" table. Such a count should fix the width and the rows, so these tables come out right.

Today a candidate's gain comes from likeness and from fixed costs such as LabelAboveCost. It is set in three places. CandidatesAt scores cell blocks, HeaderTableAt proposes tables from header runs in AllCandidates, and JoinStackedColumns builds its gain as c.gain * rows. None of them checks whether a column that counts up or down by one lines up with the reading's columns. So a misaligned reading pays nothing for splitting a count across columns. I plan a helper, CountsOutOfStep(profile, first, rows, cols), that returns how many lines of a count a reading takes out of step. It should look only at counts of CountRunMin or more numbers the same lines apart, because at 3 such counts turn up by chance among table values. Each of those lines costs CountOutOfStepCost, set at 1.5. The cost has to go into all three places, or a joined or header-derived reading escapes it. The header table then needs to be a mutable copy.

A test should pin down two cases. First, pins 1 to 8 every three lines give "2:9x3:Pin". Second, positions 1 to 10 down the first column of a nine-column league table give "2:11x9:Pos". I also need to recheck the whole-corpus counts. The lab row probably shifts.